We need a way to copy a whole database into another location, for example from a local file to a server or from a server to a local file. The target has to get the same tables and indexes and every row with its original keys. After the copy, new rows added on the target must still get fresh keys that do not collide with the copied ones. Today the database layer cannot walk a large table row by row without holding every row in memory. It cannot say whether a table already exists. On a server it also leaves the key sequence behind once rows are written with explicit keys.

Today the database layer can fetch a scalar or open a live RecordSet on a selection. RowWriter inserts rows and returns the new key, asking the server for it through RETURNING. To copy a whole table, I want a plain callback walk, forEachRow, that hands each row's values as the database gives them and keeps nothing. I also need hasTable, so the copy can tell whether the target already has tables. It matches any case: on SQLite through sqlite_master with nocase, on the server through information_schema, with the name lowered, since unquoted server names are probably folded to lower case. For failed posts, I'm also adding RowConflict as a DbError subclass. It covers a row that another connection changed or deleted since it was read.

The real trap is keys. When RowWriter writes the AutoInc column itself, SQLite moves its next key on its own. A server sequence does not move, though, so the next plain insert would collide. Bumping the sequence after every insert would be wasteful. Instead the writer remembers whether the key column was given and whether anything was written. In its destructor it calls keysWritten, which runs setval on the sequence to max plus one with false. On SQLite, or for a table without a key, keysWritten does nothing. The query must be finished first. A DbError there is swallowed, because a failed transaction takes its keys with it. A test should copy rows with given keys, then insert without a key and check that the new key lies past the largest.